The setpoint copy after an accepted poll writes the DIP word into a fixed 11-slot array at index setpointCount. Any setpointCount above 10 or below 0 writes out of bounds, and it also means the DIP word's position moves with the parameter count. Callers should get parameters and DIP word separately, bounded by the slot count, with empty slots marked.

Today CopySetpoints takes an std::array<std::int32_t, 11> by reference. It fills slots 0 to setpointCount - 1 from registers starting at zdevice::RegFirstSetpoint, then puts regs[RegDipWord] at index setpointCount. It does not check the count, so a count of 11 or more indexes past the array, and a negative one indexes before it. Slots past the count keep whatever the caller left there. The window has to know that the DIP word sits after the last parameter. I want CopySetpoints to return a small struct instead: an array sized zdevice::SetpointSlotCount, filled with -1 first, plus a separate dipWord. The count is clamped to 0..SetpointSlotCount. I could have just clamped the index in the existing signature, but mixing the DIP word in with the parameters is the real problem.

The header needs the struct and the setpoints header included, and TForm1 needs to copy values and DipWord out of the result. Tests should cover counts of 0, SetpointSlotCount, a count above it, and a negative count. Slots past the count should read -1, and dipWord should always come from RegDipWord.